The command-line tool can edit project files (set, get) and handle archives, but it cannot build a project's output. Users want to build a project from the command line, choose the output file, replace an existing output without a prompt, and optionally save project changes.

Right now the dispatcher holds a fixed table of commands. Each TCommand entry has a name, a usage string, a description and a handler, such as RunSet, RunGet and the archive commands. Nothing in it produces a build. I want a "build" command that takes PROJECT.vlp plus -o OUTPUT, --yes, --save and --quiet. It belongs in the same table so that help output and dispatch handle it like every other command. A separate entry point would drift from the rest.

The handler, RunBuild, goes in its own vlmBuildCommand header alongside the existing read, project and archive command headers. The usage text has to spell out the behaviour users depend on. -o sets OutputFile and derives OutputType from the extension. --yes skips the overwrite question. --save writes project changes back, so a plain build probably leaves the file untouched. Tests should cover these points: the extension-to-type mapping, an unknown extension, refusal to overwrite without --yes when there is no interactive answer, the project file staying unchanged without --save, and the command appearing in the help listing.